The data-building step of the installation does not yet produce the cockpit panel artwork or the shape data. Without them the game is missing assets it needs. The builder should generate both, alongside the existing modules such as navigation, palettes, loading screen and effects.

Today the module table kModules drives installation building. It pairs a display name with a Make function for each module, such as navigation, palettes, loading screen and effects. Every module has a forward declaration with the same signature, taking an Installation& and a std::string* for errors and returning an int. Panel art and shapes are not among them, so running the builder leaves those assets out. The natural fix is to follow that same pattern rather than invent a separate hook. I declare MakePanelArt and MakeShapes and add them as entries in the table. Panel art goes after the loading screen and shapes after effects, which probably matters if later modules read what earlier ones write.

The real work goes in new source files, and those still need to be written and added to the build. It needs a look whether shapes depend on palettes or on effects output. This is not the skin resource path, which MakeSkinResources keeps separate.

A test should check that both modules run through the table, that each reports failure through the error string, and that their outputs appear in the built installation.